When a project file is loaded, a connection that is not in the usual form is held back as a whole JSON element until every object is known. Then it is read a second time through a separate path. That keeps bad elements alive, and they can be arbitrarily large. It also keeps two readers of one format that must agree on check order. Each connection should be read once, as it is taken, and nothing of the document should be kept. The reported error must stay exactly the same, including which of several faults is named first in file order.

Today `take_connection` tries `take_usual_connection`, which accepts only an object whose four keys have the expected shapes and moves the texts out. Anything else goes into `unusual_connections_` as an (index, Json) pair, with an empty `Connection` as a placeholder. In `read_connections` I walk the indices. Unusual ones are re-read by `read_connection`, and usual ones get their names checked through `names_known`, `check_stream_named` and `check_item_named`. Because `take_usual_connection` accepts exactly what `read_connection` would not fault on form, every unusual element is one that `read_connection` will throw for. The stored document only exists to reproduce the position of that throw relative to the name checks.

That order is what matters. `read_connection` checks the object and its keys, then the stream text, then the stream name, then the item text, then the item name, then direction, then connector. A form fault in the stream part beats an unknown stream name. A fault in the item text comes after the stream name check. A fault in direction or connector comes after both name checks. Names can only be checked once all objects are known, so the form fault cannot be thrown at take time.

My plan is to read the form immediately in a new `read_connection_form`, catch the first `InvalidValue`, and record it in a `FormFault`. The record holds the index and which name check the fault stands before: `stream_name`, `item_name` or `nothing`. A single `check_connection` then does the name checks in order and rethrows the stored error at the right point. I could keep `read_connection` and just store less, but any version that defers reading has to keep the element. Two readers also mean the check order lives in two places. Here the order is written once, and the stored state is just a `Connection` plus an error.

Edge cases follow. When the fault occurs during `expect_object`, a missing stream or a non-text stream, `before` is still `stream_name`, so the error is thrown before any name is looked at. That matters because `connection.stream` may be empty or unset. When the fault is in the item text, the stream is filled and checked first, and then the error is thrown before the item check reads a partial item. For direction or connector faults both names are set and checked, then the error follows. `form_faults_` is built in index order, so a single iterator stepping alongside `i` stays aligned. The old `names_known` fast path avoided building the pointer string for good connections. I keep that by building `at` lazily in a lambda, only when an error is raised. `check_connection` stays const and throws copies of the stored errors.

Beyond this, I replace the comment on the member vector, clear `form_faults_` after moving the connections out, and drop `check_stream_named`, `check_item_named`, `names_known` and `read_connection`. Whether anything else referred to them still needs a quick look.

Tests should pair each form fault position with unknown names in the same connection. An unknown stream with a bad key or a non-text stream should report the form fault. An unknown stream with a non-text item should report the stream name. An unknown item with a bad direction or connector should report the item name. A name error in an earlier connection should win over a form fault in a later one, and the reverse should hold too. Valid files should load with the same connections as before.